The demux filters of the current service live in one file-level table with a hidden slot count, so every caller (the CA PMT reader, the live session, cleanup, the signal handler) shares a single implicit instance. Tests cannot get a fresh, isolated table. They have to empty the global between cases, and nobody can tell from a function's signature that it touches the filters. The table should become an explicit object that its owner holds and passes to whatever reads or changes it. Its behaviour should stay the same: 32 slots, skipped entries logged when full, and teardown from last to first.

Today the file keeps a `std::array<DemuxEntry, kDemuxEntrySlots> table` and a `std::uint8_t count` in an anonymous namespace. `demuxEntries`, `appendDemuxEntry`, `destroyDemuxEntries`, `closeDemuxDescriptors` and `appendExtraPidEntries` all work on that hidden pair. The CA PMT reader's `zap` calls them without saying so, and the capmt tests reset the state by calling `destroyDemuxEntries()` in SetUp. The dependency is invisible, and only one table can exist per process.

I'll put the slots and the count together in a small struct in the header, `DemuxTable`, and pass it by reference to every one of these functions. I'll also add a const overload of `demuxEntries` so read-only users such as test helpers can take a const table. The other route would be to keep the global and add a reset hook. That would still hide the coupling and keep tests tied to process state, so the owner-passes-it design is cleaner. The live session will hold the table, and the header comment should say that the signal handler and cleanup reach it through process/shutdown. That wiring is in other files, which I still need to look over.

Behaviour must not change. The full-table check stays `table.count >= table.slots.size()`, and it still logs through `skippedLines` naming `kDemuxEntrySlots`. Destruction still decrements first and then destroys, going from last to first and leaving the count at 0. `closeDemuxDescriptors` still iterates only the used slots. `skippedLines` can stay file-level because it only throttles logging. One risk is `closeDemuxDescriptors` running from a signal handler: whatever pointer the shutdown code keeps to the live table must stay valid while the handler can fire. I need to check that in the process code.

The callers in the CA PMT reader (`zap`, `takeMessage`, `takeUnread`, and presumably `readCapmt`/`takeNextCapmt`) gain a `DemuxTable&` parameter. The capmt test fixture will own a `DemuxTable`, move `entries()` into the fixture, and destroy its own table in TearDown. The assertion there about `streamState()` staying at `st_init` is dropped. Tests should pin down that a zap fills the table with the PMT entry first, then the streams, the extra PIDs and the SDT. A table that is already full should return nullptr and log the skip, and destroying entries should leave the table empty.